When the TagMaster's pool is also read as an ordinary visit of a rowset, the pool directory lists it twice: once as the TagMaster and once as that visit. Each table kind and owner should have exactly one pool entry, and the TagMaster should stay the TagMaster.

Today `PoolDirectory::add` treats the TagMaster separately. A tagMaster add replaces whichever entry is flagged tagMaster and never touches `byOwner_`. A visit add looks up (tableKind, patient, visit) in `byOwner_`, which by its own comment holds only visits' pools. So when the TagMaster's owner shows up again as a visit, the lookup misses and a second entry is appended. Re-registering the TagMaster under a new owner also leaves nothing in the map pointing at it.

My fix is to record every entry in `byOwner_`, the TagMaster's included, and find the slot by owner key first. If a visit lands on the TagMaster's slot, it keeps the tagMaster flag. If a TagMaster is added for an owner that already has an entry, that slot becomes the TagMaster, and the old TagMaster entry drops the flag but stays as its owner's pool. If the owner has no entry yet, the old TagMaster slot is reused, and its old key is first erased from the map.

I also update the header comments on `add` and `byOwner_`. A test should pin down three things: reading the TagMaster's visit in a rowset yields one entry, that entry is still the TagMaster, and a second add for the same owner replaces the entry in place.